The test suites start real child processes (the application, helper tools, servers, child test runs), and when a test ends only the direct child is killed. Anything that child started in turn can outlive the test and leak into later tests or the developer's session. Teardown should end everything a test started, including a process the test has stopped, and fail the test when that cleanup does not succeed.

In this fixture, TearDown loops over apps. For any app not in QProcess::NotRunning it sends SIGCONT to its pid, because a test may have stopped it and a stopped process does not finish promptly. It then calls kill() and waitForFinished(test::kFramesWaitMs) and ignores whether the wait succeeded. That only reaches the immediate child. Whatever the application started under its WINEPREFIX is probably left running, and a teardown that times out passes without a word. Some other suites repeat the same kill-and-wait pattern, without the SIGCONT step.

I would rather not patch each call site. I want one shared helper, test::OwnedProcess, that is a drop-in for QProcess so that start, environment and state calls keep working. Its endAll() ends the process and everything it started, resumes a stopped one first, and reports whether that worked. Here, start builds OwnedProcess, apps holds them, and TearDown becomes EXPECT_TRUE(app->endAll()) for each app, so the manual SIGCONT goes away. The same swap is needed in the other fixtures, in the display and bus helpers, in child_test and in the one-off tool runs. A test of the helper should confirm that a grandchild is gone after endAll, that a stopped process is ended too, and that a process which has already exited still returns true.